Several engine test fixtures, including the textures test, repeat the same boilerplate: reset the engine, point its search directory at a scratch folder, and reset again on teardown. Each copy can drift. Share this setup so that each fixture declares only what is specific to it.

Today TexturesTest derives from ::testing::Test and owns its own ScratchDir and Engine3D. Its SetUp calls Engine3D::Reset, sets the search directory to dir.Path(), and then writes e1.bmp and e2.png. Its TearDown resets the engine again. ModelFileTest, TerrainTest and ShaderLoadTest carry the same lines word for word. I'm putting a shared base fixture into the test helper header next to ScratchDir. That means the header needs gtest and fully qualified quarvex::Engine3D. Each fixture then derives from that base.

Because TexturesTest still writes its images in SetUp, its override has to call the base SetUp first. That way the reset and the search directory are in place before the files are written. The dir and engine members move to the base. The existing uses of dir.File and engine keep working as protected members. TearDown disappears, since the base already resets. The factory member stays local. The existing texture tests should still pass unchanged, which confirms the images resolve through the search directory.